The own PNG reader decodes some files that zlib, and so libpng, rejects. These are streams whose zlib header declares a window smaller than 32 KiB while a back-reference reaches past that window. The reader should decline such files, so that it never accepts a stream the reference decoder refuses.

Today read_png_own joins the IDAT parts into one stream and inflates it with libdeflate through inflate_exactly. That function only checks for LIBDEFLATE_SUCCESS and that the produced size matches the expected size. libdeflate always keeps a 32 KiB window and ignores the window size in the stream's first byte. zlib enforces that window. So a file with a small declared window and a longer distance decodes here but fails in libpng.

Tracking every match distance would mean writing my own inflater, so I use a cheaper rule. The upper nibble of stream[0] plus 8 gives the window log. I accept the stream if that log is at least 15, or if inflated_size is at most 1 << log, because then no distance can reach past the window. Anything else returns nullopt before any pixels are decoded. This also declines some streams that are in fact valid, which is acceptable for a reader that may fall back. The parameterised decline test needs a declined_window_too_small.png fixture with a small declared window and output larger than that window.